When the pause screen opens while a banner is showing (the mission objective or the turn banner), the banner stays visible under the pause screen's dim, and its text runs across the pause buttons. It should vanish the moment the game is paused and not fade back in later, even after Continue. The pause screen already states the objective, so nothing is lost.

Right now showBanner stops the actions on m_bannerPanel, stops each of the turn, helmet and objective labels with stopActionsWithOutline, and sets each label's opacity to 0. Then it starts the fade-in, hold, fade-out sequence. onPauseButton only checks visibility, the paused state and whether the match is decided, then builds a KVPauseScene. A banner already running keeps playing, so it sits under the dim. showBanner also never checks isGamePaused, so a banner triggered during pause would draw there as well. The reset also leaves the panel's opacity alone, which means a stopped panel would stay drawn at whatever opacity it had reached.

I'll move the reset into its own dropBanners method and have it zero the panel's opacity along with the labels. onPauseButton calls it after its early-return guards and before creating the pause scene. showBanner calls it too, then returns early when the game is paused. That is simpler than pausing the actions and resuming them on Continue. Resuming would bring the banner back over gameplay, and the turn's banner has already had its moment. The header needs the new private declaration. A test should show the objective banner, open the pause screen with the escape key, and check three things: the panel and label opacities are 0, the label has no running actions, and the label is still at 0 after Continue.